The refresh cycle class does too much. Besides running the refresh, start-up and the 15-minute timer, it also handles the person's choice of GitHub owner and of projects folder, and it registers or unregisters the app for "Open at Login". That makes the class hard to read and hard to test on its own terms. The owner and folder choices, and the login switch, should each live in their own place that the application exposes alongside the refresh cycle. Their visible behaviour should stay as it is today: same notices, same flashes, same settings.

Today RefreshCycle declares chooseOwner, changeOwner and useProjectsFolder, a static offerLoginItem(installed, executable), and setLaunchAtLogin. The owner and folder choices reach into the cycle's state: the remote repos, the names left out, the names note, the manifest, the folder problem and the notice base. The login pieces only touch the store, the login item and the Defaults. The refresh itself has nothing to do with the login switch. It relates to the choices only through the state it forgets when the owner or folder changes.

My plan is two new classes. The first, ListChoices, takes the store and the cycle and carries chooseOwner, changeOwner and useProjectsFolder. The second, OpenAtLogin, takes only the store and carries offer (static, as offerLoginItem was) and setLaunchAtLogin. ListChoices still needs the cycle to drop its owner- and folder-specific state. Rather than make it a friend or open up the fields, I give RefreshCycle two narrow public calls. forgetOwner clears byName, archived, the claude entry on the remote, namesLeftOut_, namesNote_ and the manifest. forgetFolder resets folderProblem_, namesNote_ and noticeBase_, then sets the notice from noticeWith(nullopt). The choice logic then lives outside the cycle, and the cycle keeps sole ownership of what it caches. I can't move all of this into the cycle under new names, because the point is to shrink it.

The application object builds choices_ from store_ and refreshCycle_, and openAtLogin_ from store_ alone. Both are declared after refreshCycle_, so members construct in a valid order. It exposes them through choices() and openAtLogin(). The comment on refreshCycle() narrows to the refresh, start-up and the timer. Callers of the old methods, probably the UI code and start-up where the login item is offered, still need a look and must switch to the new objects. Start-up calling the static offer is the one I'd check first.

Some edge cases have to keep working. A choice made while a refresh is running must not be undone by it, and a former owner's list, manifest or folder scan must not reach the new one. changeOwner keeps remote.byName until the next choice. chooseOwner bumps the store generation and clears needsOwner. A refused folder, such as one under .claude, only shows the refusal in notice and flash and changes nothing. Picking the default folder removes the projectsFolder setting. A folder name that isn't UTF-8 still gets a readable flash. A failed login item change still says "Couldn't change Open at Login: " and shows the real state.

The tests in this file keep their assertions and move only their calls. Each test that chooses builds a ListChoices beside its RefreshCycle. The login tests build an OpenAtLogin from the store. The offer test calls OpenAtLogin::offer twice, to pin that the item is offered only once from an installed copy.

What the tests should pin down is that behaviour didn't shift in the move. The race tests wait for a specific gh call, choose mid-refresh and check nothing stale survives. The held-download tests show a download ending after an owner or folder change touches neither list. I add the two new headers to the test's includes.